Cloning a surface sometimes loses its diffuse level. When the source surface's material is not recreated on the clone, the copy keeps a default diffuse level instead of the original's. Every clone should carry the source's diffuse level, so duplicated meshes look identical.

In CSurface::Clone, the call to clone->TakeDiffuseLevel(m_fDiffuseLevel) sits inside the block that rebuilds the material through CreateMaterial, using the diffuse, specular and emissive colours plus the two additional material vectors. The diffuse level is a separate member, m_fDiffuseLevel, and is not obviously tied to that material block. Yet as written it is copied only when that branch runs. Whenever the branch is skipped, the clone keeps whatever diffuse level it was given at construction.

I intend to move the TakeDiffuseLevel call out of the block so it runs for every clone, right before the loop that copies the material envelopes for channels CHANNEL_DIFFUSE through CHANNEL_TRANSLUCENCY. I still need to check that TakeDiffuseLevel does not depend on a material existing. If it writes into the material, a clone without one could misbehave. A test should clone a surface that skips the material branch and check that the diffuse level matches the source. It should also confirm that the material path still gives the same level.